When the game folder's path contains non-ASCII characters (e.g. accented or CJK folder names), the locations derived from it come out wrong. That can break finding the required data files. Paths stored as UTF-8 text should survive conversion to folders and joins intact on every platform.

Right now folderOf and fullDirectory build a std::filesystem::path straight from a std::string and turn it back with .string(). Paths in this code are kept as UTF-8 text. On Windows the narrow-string constructor and .string() use the active code page, not UTF-8. So a folder name with non-ASCII characters is probably garbled on the way in, or the conversion back fails. The folder we then check for kRequiredFileNames would not match the real one.

I'll route both conversions through a shared UTF-8 path header, using utf8Path to build and utf8PathText to turn back. I won't add u8path or u8string calls here, because their types differ between C++17 and C++20 and other places probably need the same handling. In fullDirectory both operands need converting, not only the left one. Any other place that builds a path from std::string should get a look too. A test should check that a path with non-ASCII folder names comes back byte-for-byte from both functions. It should also check that folderOf still keeps its trailing separator.